The setting that lets SQLite sort large results on helper threads, capped at four, is spelled out twice: once when a session opens and once in the benchmark that times the engine alone. The two copies can drift, so the benchmark would stop measuring what the app runs. Both should share one definition.

Today the SqliteSession constructor builds a "PRAGMA threads = N" statement itself. N is QThread::idealThreadCount() clamped to between 1 and 4, and the result goes through sqlite3_exec. The benchmark's timeEngineAlone does the same with its own copy of the expression. Nothing ties the two together. If someone changes the cap or the reasoning in one place, the engine-only timing no longer matches what the session sets up. I'm moving the pragma into a helper, sortOnHelperThreads(sqlite3*), declared in data/sqlite/handles.h next to openHandle. That header already gathers the low-level handle work, and the benchmark can include it without pulling in a whole session. Its comment explains the purpose: helper threads, one per processor up to four.

After the move, the session file and the benchmark no longer need QThread, and the session file no longer needs <algorithm>. The helper's definition has to live in the handles source and carry those includes instead. The call order in the constructor stays the same: after synchronous, before the defensive config. A test could open a session and read back "PRAGMA threads" to check it equals the clamped thread count, never more than 4 and never less than 1.